Several source files no longer match the project's formatting rules. In a test, a table of property/value/accepted rows wraps unevenly, with two or three entries per line and ragged padding. In headers, trailing member and signal comments start at different columns. Every later edit nearby risks a noisy reformat mixed in with real changes. The wanted outcome is the same code, laid out as the formatter would lay it out, with no change in behaviour or test coverage.

The data function builds a local array, rows, of property name, value and expected acceptance. It feeds each entry to QTest::addRow with the name pattern "%s %s". The entries are hand-wrapped. Most lines hold three, one holds two, the last holds one, and the padding after each brace varies. In ChartLayout and the chart class header, the trailing comments drift by a column or two between neighbours. The comments on drawn() and copied() sit far to the right of the code they describe. None of this is wrong, but it is probably what the formatter would rewrite on the next touch.

I would rather let the formatter's column alignment produce the layout than hand-tune it. That gives three entries per line with the second and third columns padded to a common start, and comments aligned within each block. Wrapping the table in format-off markers would keep the ragged layout and just hide it, so I won't do that.

The one real risk is the table. I must keep all 27 entries in their current order with the values untouched. That includes the empty GraphData string, "-1" for ColorData and "10001" for NumPoints. Since the row names come from property and value, the test names stay identical. Any accidental edit would show up as a renamed, missing or duplicated case. The existing test run is the check: the same set of named rows should pass as before.